The Options dialog has no way to change three settings that the store already keeps. These are whether HTTP 5xx server errors count as a host being down, how many days ahead to warn of an expiring certificate, and how many days of test history to keep. Users should be able to see and edit them in the dialog alongside the interval and ping method. OK should store the new values and Cancel should leave them untouched. A certificate warning of zero days should read as "never".

Today COptionsDlg::AddSettingsGrid ends its grid with the ping method combo, which spans columns 1–2. OnInitDialog and accept copy only the alert ticks, mail fields, interval and ping method between the dialog and m_pDoc->m_settings. The settings struct already carries m_bServerErrorsDown, m_nCertWarningDays and m_nHistoryDays, but nothing in the dialog exposes them. Users have to leave them at whatever the store holds.

I'll add a tick box under the ping row, which means the ping row must now advance nRow. I'll also add two spin boxes, each with a label in column 0 and a trailing "days" unit. A small local lambda that builds the spin box, its label and the unit row keeps both rows consistent. The certificate spin allows 0 up to MAX_CERT_WARNING_DAYS, and setSpecialValueText("never") makes its minimum read naturally rather than as "0". History allows 1 up to MAX_HISTORY_DAYS, because keeping zero days makes no sense. The dialog comment and members need updating too. In accept I'll call interpretText on both spins before reading value(), as the interval spin already does, so a half-typed number isn't lost. Every setting is written only in accept, so reject keeps the stored values.

The test should extend its Stored() fingerprint with the three fields. It should check the object names, the tick box's wording and the initial "1 14 400" display, which assumes those are the store's starting values and probably needs a look at the defaults. It should confirm that setting the certificate spin to 0 shows "never". Then, with the tick box cleared and history set to 30, accept should yield "|0|0|30" and reject should leave the fingerprint unchanged.